Text on every screen (menus, labels, tower names) lies straight on the ground tile, and on several seasons it is hard to read. Winter ground is almost white, so white, cyan and yellow text vanishes. Spring and autumn are scattered with bright yellow, white, pink, orange and red flecks that match the text colours and break up small letters. Summer's strong green fights the saturated colours. Each season's ground should still clearly look like its season, but every text colour, light or dark, should stay readable on it, even at small sizes.

In make_ground I build five ground tiles under obj/graf_obj/podklad: trava, trava_zima, trava_jar, trava_leto and trava_jesen. Each ground_tile call takes two close base tones, a list of fleck groups (a colour, a count and a size) and a seed. Today these colours aim only at looking like their season. Winter's base is 0.90, 0.93, 0.97, close to pure white. Spring has yellow 0.98, 0.90, 0.30, white 0.98, 0.98, 0.95 and pink flowers on a fairly bright green. Summer has a saturated green with yellow flecks. Autumn has vivid orange, red and gold leaves.

The cause is simple. The text colours are pure light ones (white, cyan, yellow) and pure dark or saturated ones (gray, blue, red, lila). Text is drawn straight onto the ground. A near-white ground hides the light colours. A saturated ground hides the colours close to its hue. Flecks in yellow, white or red are the same colours as the text, so inside a letter they look like holes, and beside one they look like extra strokes.

I could put a backing panel behind text, outline the glyphs, or switch text colours by season. Each of those touches every screen and the text code. The ground is the one shared surface, so I would rather fix it there. It needs a middle luminance, with light text clearly above it and dark text clearly below. It also needs to be greyed, so hue alone sets off red, blue and lila. I will write that reasoning into a comment at the top of make_ground, because without it the next person to retune a season would probably brighten it again. The font is also being made heavier in the glyph builder, with wider stems and a taller cap, which helps too. But on its own it cannot save white text on white snow.

The hard case is winter, which must still read as snow. I plan a greyed blue-white around 0.45 to 0.49 for the two tones, drifts a shade off the base, and brownish flecks for earth showing through, so the tile stays cold and trampled instead of turning into plain grey. For spring I drop the yellow and white flowers. A few pale, dusty flowers near the base luminance keep the mood without matching any text colour. Summer becomes a deep olive with dry stalks in place of yellow dots. Autumn becomes faded ochre with rust, brown and dull gold leaves, all kept close to the base. Plain trava is just a greyer version of its current tone. I keep the seeds and all but one fleck size as they are, fold spring's flowers into fewer groups, and only lower or raise a few counts, so the scatter pattern probably shifts little.

Nothing else should need code changes. The tile names and their order stay the same, so whatever loads them by name should keep working. The generated tile assets do have to be rebuilt. After that I should look at a menu screen in each season, with small text in every colour, to judge the result by eye.

A test should check for each tile that the base tones fall in a middle luminance band and have low saturation. It should check that the contrast against white, yellow and cyan, and against gray, blue and the other dark colours, stays above a chosen minimum. It should check that every fleck colour lies within a small distance of its tile's base. Finally it should check that make_ground still returns five tiles under the same names.